Three forms — the main window, the preset list and the preset editor — each have their own code for placing controls from design coordinates in twips and widening labels to fit our wider fonts. They should share one placement rule, so every form lays out labels the same way and a later fix reaches all of them.

Today frmMain::Form_Load computes the pixel rectangle with TwipsRect and, for QLabel widgets found via qobject_cast, widens it to sizeHint before setGeometry. frmPresets and frmEditPreset do the same inside their place lambdas, but differently: they set the geometry first, then resize labels. The result matches, but the logic lives in three places and can drift. I am putting one inline helper beside TwipsRect in the header that all three already use. It builds the rectangle, widens labels, and sets the geometry once. The helper tests inherits("QLabel") instead of qobject_cast, so the header does not need the QLabel include. Subclasses still match.

The rule stays the same: only the width ever grows, never shrinks, and the height and position come straight from the design. Each call site shrinks to one call, and the lambdas keep setting the object name. A test should place a QLabel whose text is wider than its twips width and check that it gets its sizeHint width with the design's left, top and height unchanged. It should also check that a short label, and a non-label such as a QLineEdit, get exactly the design rectangle.